When a scale's input is cleared on a serial port while frames keep arriving, the port can stop delivering data for good. The station clears a scale's input routinely during operation, so this leaves it deaf to the scale. The fix is that clearing the input discards whatever had already arrived but was not yet read, and the port goes on receiving and delivering everything sent afterwards, both through its data-received signal and through direct reads. Clearing only the output should behave as it does today.

Right now `clearBuffers` builds a set of directions and hands it to `serial_.clear`, which flushes the device's input queue. If that flush lands after the event loop has seen the descriptor readable but before QSerialPort reads from it, the read comes back empty and fails, and the port then stops reading entirely. Clearing the output has no such race, so I keep `serial_.clear(QSerialPort::Output)` for that direction and stop flushing the input on the device at all.

I handle the input in two steps. Bytes QSerialPort has already buffered are dropped with `skip(bytesAvailable())`. For bytes still held by the device I ask FIONREAD how many there are and store that count in a new `toDiscard_` member. If the ioctl fails, the count is zero. Every path that reads goes through a helper, `dropCleared`, which strips up to that many bytes from the front of the data and lowers the count. That covers `readAvailable` and `dispatchReceived`. In `dispatchReceived` the drop comes before the null filtering, so the count refers to raw device bytes. Chunks smaller than the count are dropped whole and the rest carries over to the next read. The header needs the new member and the private helper declaration, and the source file needs the sys/ioctl.h include.

The test should open a pty and write "antes" without running events. It then waits, through a second descriptor, until FIONREAD shows 5 bytes held. Next it clears the input and writes "depois". It expects exactly "depois" to reach the signal handler, which proves the held bytes are gone and that reading continues.